The effect-page device tests only save a screenshot of each page in each language. Nothing checks that the page really fits. A translated label that runs past its box or gets clipped, or a control pushed off-screen in Japanese or Chinese, still passes, and someone has to spot it by eye in the build folder. Each page in every language should fail the test when it does not show whole. The screenshot should still be saved so the failure can be looked at.

Today screenshotsInEveryLanguage sets the language, waits for Theme to report it, and then opens each page in kPages. It only checks that openPage returns something. It then grabs the window and saves the PNG. Nothing looks at the item tree, so a layout broken by longer translations is never caught. I want the layout check to live in one shared helper, ScreenLayout::problems, taking a page item and returning a list of readable problems. The dynamics/EQ device test can then run the same rule. That is better than writing ad hoc geometry checks in each test. The test asserts the list is empty and puts the screenshot path in the failure message, so the image that shows the fault is named right away.

I need the page item itself, so I keep openPage's result instead of wrapping it in QVERIFY. Geometry is only correct after layouts settle. A language switch changes text widths, and anchors and layouts update on the polish pass. So before grabbing and checking I wait with QQuickTest::qWaitForPolish on the window, which needs the quicktest include. I save the screenshot before running the check, so a failing page still leaves its image behind. The header comment should say that each page shows whole, not just that it is screenshotted. The en_US reset at the end of the test stays as it is.